The grid-dragging test fixture has a combined press-drag-release helper, and only the row-resize test uses it. Remove that helper and make the row-resize test send each mouse event explicitly, so the test reads like the other dragging tests and the fixture stays minimal.

The `Form` fixture wraps mouse events in three small helpers, `press`, `drag` and `release`, each sending one event to `view()`. It also has `dragAll`, which just chains the three with the same target point for the move and the release. In `resizeRow`, the downward resize at `border1` is the only place I see it used. Probably other tests already write the three steps out. A one-caller convenience hides the event sequence, and that sequence is exactly what a dragging test is about. So I'd rather drop `dragAll` than keep it or spread it to other tests.

In `resizeRow` I replace the call with a press at `(5, border1)`, then a move and a release at `(5, border1 + 14)`. That sends the same events in the same order, so nothing else needs to change. The existing checks still hold: `RowHeight(1)` should be 30, the log should read "height 0 8" then "height 1 30", and `CHECK_ROW_MARKS` should pass. I should grep for any other `dragAll` callers before removing it.